Host and File Provider error codes are plain ints today, so any integer can be passed where a code is expected. The codes should become typed enums, like platform::FileErrorCode already is, so that signatures say what they take. Code that builds or decodes these errors must still compile and behave the same.

Right now errorReply takes an int code and wraps it in a HostError. throwDecodedError reads the code out of a reply as an int and hands it straight to fp::FileProviderError, platform::FileError or HostError, depending on the domain. Once HostErrorCode and FileProviderErrorCode become unscoped enums with an int base type, those constructors take the enum. An int no longer converts to them implicitly, so these call sites stop compiling.

For errorReply I switch the parameter to HostErrorCode::Code. Callers pass named constants, so the typing shows through. For the decode path the number comes from JSON, and an explicit static_cast per domain is honest about that. An unknown value still becomes a valid enum value because the base type is int, so a reply with an unexpected code is still rethrown with that number. A round-trip test should encode each error type, decode it, and check that the domain and numeric code survive.